Letters saved by the old word processor's RTF converter have to open cleanly in the rich text editor. These files use a fixed preamble: a default tab width, a font table with pitch hints, a default language, an info group with subject, author and creation and revision times, a page margin, paragraph tab stops, and character runs with font, size, bold and superscript. The text, the subject and author, the left margin, the tab stops and the run formatting must all come through. Tab stops matter more now that the ruler shows and edits them.

The reader tests cover WordPad output, merge fields and info groups, but none covers the exact shape the legacy converter writes. That shape mixes control words that carry meaning (\margl, \tx, \f with \fs, \b and \b0, \super and \nosupersub, \plain) with words that only need to be skipped cleanly (\deftab, \fprq inside a font entry, \deflang, the \creatim and \revtim date groups). I still need to check that \tx actually turns into block tab positions and that the date groups under \info do not leak text or end up as variables.

I want one realistic sample with \r\n line breaks between control words, because stray CR/LF could turn into text, and a superscript run that ends with \nosupersub before \par. The expected plain text is "Dear Sir,\nx2". That means the space before the comma after \b0 is taken as the control-word delimiter and the line breaks add nothing. Comparing plainText pins this down.

The test should check the subject and author variables and that marginLeft stays 1080 in twips, with no conversion. It should check that the first block has two tab positions, from \tx720 and \tx2160. The first fragment should resolve \f2 to "Courier New" at 10 points from \fs20, and the next fragment should be "Sir" in bold. If the reader misses any of these, I fix it in the reader rather than loosen the test, because the ruler depends on tab positions read correctly from these files.